The money-parsing source file does not match the project's formatting style. Two trailing comments are separated from their code by three spaces instead of two, and an if/else pair packs each branch onto the same line as its condition. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In MonedaDeDecimal, the comment after the declaration of digitos and the one after the const long quedan line each sit three spaces from the code. The leading-zero handling in the digit loop is written as "if (...) digitos.push_back(...); else if (...) digitos.push_back(...);" with each branch on one line. The project's formatter wants exactly two spaces before a trailing comment. It also wants each if/else branch on its own line after its condition, as in AgregaValor in the other code being reformatted at the same time. Since it is the formatter's output that is wanted, I only rewrite layout and don't restructure the code. Adding braces or merging the two conditions into one would be a token edit the formatter would not make, and would mix code changes with style.

No token may change. The conditions that skip leading zeros but keep zeros after the decimal point once a digit has appeared must stay exactly as they are. The same goes for the overflow check on quedan and the rounding path. The existing parsing tests should pass unchanged, and a formatter check on this file should come out clean.